The vertex shader and pixel shader wrappers each carry their own copy of the same lifecycle logic. That logic covers deleting the device shader, unbinding it first if it is the one currently set, saving the source across a lost device, rebuilding it on restore, and clearing everything on release. The two copies can drift, and any fix has to be made twice. I want one place that owns this lifecycle. The public behaviour of both classes should not change: creating, getting the handle and source, the saved flag, lost/restore and release, plus the vertex shader's declaration accessors.

Today CD3DVertexShader holds m_Handle, m_Declaration, m_Source, a m_Saved byte, and saved copies of the declaration and source. DeleteShader asks the device for the current vertex shader. If it matches m_Handle, it sets shader 0; it then deletes the handle and clears the live copies. OnLost moves the live declaration and source into the saved slots, deletes, and sets m_Saved. OnRestore takes them back and calls CreateShader. Release deletes and drops the saved state. The pixel shader header shows the same members minus the declaration, so its source file almost certainly repeats this pattern with the pixel-shader device calls.

The only parts that really differ are which device call reads the current shader, which one unbinds, which one deletes, and how to rebuild from the saved data. I'll move the shared state and the lost/restore/release sequence into a common base, CD3DShader, that both classes derive from. That base keeps a declaration vector even though the pixel shader leaves it empty, so one Remake signature serves both. Each subclass then provides four small overrides: CurrentShader, Unset, Delete and Remake. I prefer a virtual-hook base over a template or a shared free function because CD3DResource is already virtual and the headers already override OnLost/OnRestore/Release. CreateShader stays in each subclass because the signatures differ. It creates into a local handle and passes handle, declaration and source to the base through Keep, then returns whether the handle is nonzero. GetHandle, GetSource and IsSaved move to the base. GetDeclaration and GetDeclarationCount stay on the vertex shader and read the base's Declaration().

The edge cases need care. The old DeleteShader checked that the device wrapper held a non-null underlying device before calling GetVertexShader. The new CurrentShader dereferences device.GetDevice() directly, so the base's delete path has to do that null check before calling the hook, and I need to confirm it does. Destructors still call Release, but now from the subclass destructor. That matters because calling virtual hooks from the base destructor would not reach the subclass. Remake calls CreateShader, which calls DeleteShader first, so the base must already have cleared the saved flag and moved the saved copies out before calling Remake. Otherwise the delete could wipe what is being rebuilt. A failed Remake should leave the shader not saved and without a handle, as before.

The pixel shader source file needs the matching rewrite, and callers of GetHandle, GetSource or IsSaved need a look to confirm they still resolve through the base. Tests should cover these cases. Lost then restore should keep the declaration and source and give a new handle. Release after lost should clear the saved state. Deleting a shader that is currently bound should unbind it first. Declaration count should include the end token. The destructor should not touch a missing device.